The path-rasterizing fuzz harness checks only that each returned buffer matches its rectangle in size and is not shorter than width × height × depth/8. It never checks what was drawn. The renderer is supposed to leave a margin around the path, so pixels in the outermost rows and columns of the box should stay untouched. Stray writes there would go unnoticed today. The fuzzer should flag any drawing in that border, but only for inputs where the margin rule really holds. Otherwise it would report false failures.

Right now the loop over returned buffers checks two things: that the rectangle's right−left and bottom−top equal w and h, and that KyPathBufSize covers w*h*(depth/8) bytes. After that it frees the buffer. Nothing ever looks at pixel contents, so a rasterizer that bleeds outside the path's extent passes. The box is meant to keep five pixels of margin on the left and top and six on the right and bottom. That means the outer two rows and columns must always be empty. It is a cheap property to check, and it catches off-by-one and clipping errors.

The property only holds under some conditions. I will gate the check on a flag computed once, before the call, from the parameters the harness already reads: step == 16, margin >= 0, format != 16, and every point of every record being a plain move, line or bezier. Selection, segment-selection, drag and close-figure bits are masked off first, since those do not change the geometry. Any other point type is excluded, because the entries with no extent and the rotated rectangles leave the box. The flag has to be computed before the call, while the records are still as they were set up. A separate helper that walks path::Points over each record's count keeps this logic readable.

"Empty" depends on depth. For 8-bit masks the blank value is 0. For 32-bit sub-pixel masks it is all ones, so every one of the four bytes must read 0xFF. The scan covers rows 0, 1, h−2 and h−1 across the full width, then columns 0, 1, w−2 and w−1 down the full height. Each index gets a bound test against h or w. That matters when w or h is below 2, because h−2 wraps around as an unsigned value and would otherwise read out of range. Corners get visited twice, which costs nothing. Offsets are computed in size_t so large boxes do not overflow.

The failure is reported through fuzz::Check with kName and a message saying something was drawn in the margin. This happens before KyPathBufFree, while the buffer is still valid. A test should confirm that a known simple line path passes for both depths. It should also confirm that a deliberately shifted render fails, and that excluded formats or point types never trip the check.